When an avatar upload gets no answer the app can read, the app says "头像上传失败" and puts the old picture back. This covers a dropped connection, an error status, or a non-JSON body. The service may well have kept the new picture, so the member then sees a picture the service no longer holds.

In these cases the member should be told the result is not known, with the message "网络异常,头像上传结果未知,请稍后查看头像". The purse should then show whatever picture the service actually holds. Only a readable refusal should still count as a failure.

Today the failure suite for the avatar upload groups four answers together: two readable refusals ("E0001" with and without a message) and two unreadable ones (a 500 with plain text, and a 200 whose body is HTML). All four are expected to alert "头像上传失败" (or the service's own message) and bring the service's previous picture back. A dropped connection is not covered at all.

That grouping is wrong for the unreadable answers. A readable "E0001" proves the service refused the picture. A 500, an HTML page or a closed connection proves nothing: the upload may have been stored before the answer broke. Restoring "/upload/old.png" over a picture the service kept is the exact mistake to avoid. So I will keep only the two readable refusals in the failure suite and move the rest into their own parameterised suite for a lost answer.

For a lost answer, the outcome should not depend on a guess made by the client. The purse asks "/rest/userCenter" what it holds and shows that picture. I want the tests to run each lost answer once with the service having kept the picture and once without. I will stub the summary with "litpic":"/upload/new.jpg" only when it was kept. The dropped connection gets both variants, the 500 runs as not kept, and the HTML body runs as kept. In every case the test expects:
- exactly one upload;
- one alert, titled "提示", with "网络异常,头像上传结果未知,请稍后查看头像";
- no other alerts;
- the icon URL equal to the picture base plus whichever path the service holds.

The summary count needs thought. One check already goes out as the picker closes, and another follows the answer. If the first is still out when the answer lands, it is probably sent again rather than trusted, because it was asked before the upload could have changed anything. Either way the test should see the count rise by exactly two. That is what keeps an answer from before the upload from putting the old picture back.

Refreshing the summary after the upload's answer changes other avatar tests too. In the notice test, the summary check that was out before the answer gets asked for again, so two requests are held at once. I will wait for that count to reach two before releasing, so the release lands on a known state. In the second-pick test, each answer now triggers a fresh summary read. Without a stub returning the new picture, that read would return the fake service's default, which is probably the old picture, and override what the uploads set. So I will stub "/rest/userCenter" to hold "/upload/new.jpg" there.

The wider mechanism probably lives outside this file. Judging by the neighbouring tests, a submission's answer marks which figures changed and pages showing them reload. I still need to check that the avatar path marks the account summary that way and that the new alert text is produced on every unreadable answer. The tests should fix these points:
- the message and title;
- one alert only;
- a single upload;
- the summary count;
- the shown picture following the service in both the kept and the not-kept case.

A PrintTo for the new case type keeps the parameter names readable.